When a clone fails after it has already created the target database, the half-made database stays on the server. A failed clone should drop the database that this run created and report that it did, so a rerun starts clean.

Today a clone that stops on a failure leaves the database it created behind. In the task engine test, the last lines for a failing clone are the case's own message and then "Operation FAILURE!". In the never-comes-online test, the only statement on master is the create database. I want the clone path to drop the database it created once it cannot go on, on master, and to log "The database [name] that this run created was dropped again." before the final failure line. The drop covers only what this run created. A database that already existed, or one being resumed, should probably stay untouched. That still needs checking in the clone code.

The selection-failure test then has to expect that drop line second to last for CloneDatabase only, with the case message third to last. For the other task types the case message stays second to last. The never-online test should pin the drop statement and the single report line.